Several tests open the saver's settings dialog through a configure run, and each repeats the same start-and-wait steps with slightly different checks. This one does not check that the host window owns the dialog. Every configure-run test should verify the dialog in the same way, ownership included, so a regression is caught everywhere.

The test in SaverRunTest starts the saver with "/c:" and the host handle, waits for a "#32770" window of the child process, asserts that it is not null, and compares its caption with "Settings". The installer test does the same steps, and it also checks GW_OWNER against the host. That check is missing here. I am moving the whole sequence into one shared helper, startSettingsOf, in the common test support code. It takes the child process, command line, host, timeout and an out-parameter for the dialog, and it checks ownership only when a host is given.

The helper uses ASSERT macros, so it must return void and hand the handle back through a pointer. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a missing dialog stops the test before GetDlgItem runs on a null handle. Here the host is the window from createHostWindow, which means this test now checks ownership too. The trackbar and radio-button checks that follow stay as they are.